The help now describes comparing configurations, the drift view over several devices and the preview shown before a write, but the screenshot run produces no pictures of any of them. The only way to get them is by hand, and then they go stale and the English and Czech help drift apart. The screenshot run should also produce, in both languages, a picture of the compare dialog, one of its drift view over a handful of devices, and one of the write preview. Running it must leave the simulated devices as it found them.

Today the one screenshot slot loops over "en" and "cs". For each language it fills a temporary program folder with a settings text that sets Lang, makes that folder the working directory, creates the language's images folder under PYXET_SHOTS, and defines a local shoot lambda. The lambda shows a window, waits for it to be exposed, waits 400 ms and grabs the window or an area of it to a PNG. A second slot for the compare pictures needs exactly that setup, and copying it would be the obvious but poor route. Instead I lift the folder preparation into a free PrepareLanguage and the grabbing into a free Shoot, both in the anonymous namespace. Each slot keeps a thin shoot lambda so its call sites stay short.

PrepareLanguage returns a QString, so QVERIFY cannot be used inside it. It returns an empty string when FillAppFolder fails, and the caller verifies that the result is non-empty. Shoot is void, so its QVERIFYs work there, though a failure only leaves the helper. The failure is still recorded, which is enough for a picture run.

The new slot opens the compare dialog through acCompare and reaches it through the batch controller's CompareWindow. The compare dialog's widgets come through ui(), and its CompareClick and Reload must be callable from the test; I still need to confirm that. I point Settings.HistoryFolder into the temporary folder and turn Preview on. A first compare of "Hall sensor" against itself downloads its configuration into its history. From the first history version I build an "approved" file. It is the device's own XML with the name replaced by "Approved unit" and the community set to "monitoring", and an snmp block is added before </setup> if the file has none. Starting from the device's own file keeps the structure real, and the two edits give one differing identity place and one differing common value, which the pictures need. The dialog then compares the history version with that file. Before grabbing, I put a plausible user path into the file field so no temporary path shows in the picture.

For the preview I check three devices with fixed addresses: Hall sensor, Pump station and Poseidon lab. DHCP stays off, so they keep answering after an upload. Because the write really changes them, I first back them up with Preview off and restore them at the end, so the next language finds the same fleet. A small Check helper clears every row's check mark and sets exactly the named ones, and it fails if a name is missing. I queue the approved file for CommonConfig and take the picture with chkKeepIdentity cleared, so the changing names show. Then I set the box again, queue a yes and press btnWrite.

The drift picture checks those three plus three more and compares EveryChecked against the file. It selects the second group when there is one, using min(1, count-1) so a single group still works. Each batch is awaited with QTRY timeouts of 20 s, or 30 s for the six-device fetch, and the progress window is hidden before each grab.

The test has to pin down several things. The history holds at least one version after the fetch. Every batch ends within its timeout. The preview window exists after CommonConfig. Each PNG saves.